zelk-pdg always prints its messages in one language, whatever the viewer is set to. It should follow the same language choice as the viewer: an explicit --lang option first, then the viewer's stored setting, then the locale. A bad --lang should be refused with a usage error rather than silently eating the next argument, such as a book path.

Right now main builds the QCoreApplication and passes the arguments after the program name straight to RunZelkPdg. It installs no translators and never looks at --lang. The usage text in pdg_commands now goes through QCoreApplication::translate, so without translators the tool keeps its source text no matter what the user picked. The language helpers are moving from app/ to platform/, which probably makes them usable from this tool. My plan is to reuse what the viewer already does: takeLanguageOption, then chooseLanguage over the forced value, storedLanguageSetting and interfaceLocale, then installTranslators. I won't write a second parser here.

The translators have to go in before any message is produced, including the error for a bad option. So the check on arguments.problem comes after installTranslators and reports through UsageError with languageOptionProblemText. The viewer itself exits with status 2 in that case. RunZelkPdg then gets arguments.rest.mid(1), so --lang never reaches the subcommand parsing. Tests should cover a missing value, "--lang=", a path taken as the value (the message should name it), and an unknown value like fr.